Reading a Gaussian log has two problems for scan profiles. A damaged orientation table inside an otherwise good output makes the whole read fail. A log holding the text of two runs interleaved, such as a restarted job appended to the same file, yields scan points whose geometries may belong to the other run. The wanted behaviour is that a point whose geometry can't be read still appears, with its energy and convergence and no geometry. In interleaved text, any point not clearly backed by a completed optimisation should come from the scan summary, with a warning saying why. Users must be able to trust a scan profile or see plainly where it falls short.

Today select_points promises that each point's frame indexes a real geometry in job.frames. For a relaxed scan it tops up the points the output does not hold from the summary. A point the output does hold keeps its optimisation's geometry, energy and convergence, unless that geometry is another point's. That promise no longer holds. The reader now skips a damaged orientation table, keeps the step with empty positions and names it in LogData::warnings, instead of throwing. profile_points now returns such steps, and for interleaved text (LogJob::interleaved_line non-zero) it takes each scan point from its last complete optimisation and sorts by number. So this header has to say what a point built on an unreadable frame looks like: it has no geometry but keeps the step's energy and convergence. It also has to spell out the interleaved rules and the new warning texts, and the code behind it probably needs checking against both.

For interleaved text I could treat an energy mismatch as in ordinary text: keep the geometry and warn. But when two runs share the text, a geometry whose energy disagrees with the summary is more likely the other run's. The same goes for an optimisation that never completes there. So in interleaved text I take the point from the summary, without a geometry. summary_warnings then gets two new messages. One is a suffix on the energy-mismatch line saying the point is shown from the scan summary. The other is a line for a point whose optimisation does not complete in the interleaved text.

Tests should use an interleaved fixture to pin both warning texts exactly, the ordering by number, and that such points carry no geometry. A damaged-table fixture should show a point with energy and convergence but no frame geometry. The corpus test already checks that whole real outputs give no warnings and no interleaving.